When a run has mostly settled, each step still walks every agent, even though almost all of them are satisfied with a current share above the threshold. For such an agent the turn is only a comparison and no draw, yet large populations still pay for the full pass on every step, so settled runs advance slowly. A step should cost roughly in proportion to the agents that can actually change. The trajectory must stay exactly the same as the literal engine's: the same moves, the same satisfied flags and the same draws, including after the user changes the threshold, rule, streets, growth or cells.

Today `RelocateAgents` loops over every agent in order. An agent whose cell marks are current and whose `SimilarShare` is above `Threshold` is only compared and marked satisfied. Every other agent goes through `VisitAgent`, and `current`, when it was set, is re-fetched after each visit. That shortcut keeps the cost per agent small, but the loop is still linear in the population on every step. In a settled run nearly every agent is a pass-over, so most of the step's time is spent confirming that nothing changed.

I want a step that only touches agents whose turn could be more than the comparison. After a full step I record, for each cell, which agent stands there (`agentAt`) and a bitset of pending agents: those that fail the passable test. In the next step I iterate only the set bits with a find-next-set-bit helper. The visited agents change state only through `MoveAgent`, and a move changes shares only within `NeighbourRadius` of the source and destination cells. So while the plan is being followed, each move updates `agentAt` and marks every agent in the two windows as pending. Because iteration continues from `i + 1`, later agents marked this way get their turn in the same step, in the same order as the literal loop. Earlier agents keep their mark for the next step. A visited agent usually marks itself when it moves, so after the visit I clear its bit if it is now satisfied and passable. A pending agent that turns out to be passable is set satisfied and cleared, which is what the full loop would do.

I could rebuild this set at the start of every step, or just speed up the comparison in the existing loop. Both are still linear in the population. The point is to carry the set forward between steps. The plan is built only after a full step, and only when that step was quiet (`MoversInStep * 16` at most the agent count), since a busy step is likely followed by another busy one. It is followed only while the pending count stays within the same one-in-sixteen bound, because each move also costs two window scans.

The plan must be dropped whenever its assumptions break. Its validity check compares `Engine->Epoch()`, `Threshold`, the street-occupation flag, the empty-cell rule, the agent count and the cell count against what it was built from, and refuses step zero. Epoch 0 or missing current marks means no plan. `agentAt` stores `int32_t`, so populations beyond `INT32_MAX` are excluded. Hand-edited cells can leave a group in an unoccupied cell. A trial move's undo then moves no agent and marks nothing, so any such cell blocks the plan. I still need to check that stroke drawing, weight rebuilds and growth bump the engine epoch. The street test reads `Cells.Street`, which a stroke changes without any move.

In `MoveAgent` the marking has to happen after both `CellChanged` calls, and only while `Plan.marking` is set. That way full-loop steps pay nothing extra. The agent's index comes from its address in `Agents`.

The test should run the literal and fast engines side by side on settled runs at several seeds, thresholds and rules, with streets present or absent. It should then disturb them: a threshold change, a rule change, a stroke, growth, a cell edit and rebuilt weights. It should compare digests every step and assert that the plan was actually followed. The digest needs each agent's cell and `Satisfied` flag, because a wrongly skipped agent shows up there first. The random side-by-side runs should also draw occasional strokes.